When a volume is split into an extra volume, the original volume's lot rows and reservations are reduced in place on the assumption that each lot row is unique. Where a lot appears on more than one row, its counts and reservations can come out wrong. The volume that stays should keep exactly what was counted. Lot counts should also be readable per row.

Today the data module declares qryReduzirLotes and qryReduzirReservas, and CriarVolumeExtra runs them along with qryExcluirReservasVazias. They adjust the remaining volume's lot and reservation rows in place. That only holds if a lot row is unique, and it isn't always. qryIniciarConferencia currently copies each lot row straight into the checking table, so duplicate lot rows give duplicate checking rows and a scanned unit can be counted twice. I'm grouping that insert by volume, lot, stock type and address and summing the quantities.

For the split, I would rather not patch lot rows in place. I'll rebuild them from the reduced checking rows: clear the lots and run the existing finish path. That makes those three queries dead, so their declarations go. I'm adding qryContagemLote, with the same key as qryConferirItem, to read one row's current qtConferida. The definitions live in the other module file. A test should split a volume whose lot sits on two identical rows and check that the sums and reservations match what was counted.